In the settings form, the budget line always speaks of weeks, even when the plan counts months. A month plan's budget label should name months ("månad"), not weeks, so that the grower reads the budget start in the plan's own kind of period.

Label7 in TSettingsForm shows "Budgetberäkning fr.o.m …" followed by a period code. Probably the word before the code is fixed to "vecka" when the text is built. For a plan with PeriodsPerYear 12 the line then says week where it means month. The word should follow Gnd.PeriodsPerYear, the same way other period wording in the program probably does. Day plans need the same care, though I am only pinning down months here. Whatever builds the label, LoadControls or a helper it calls, needs a look to see where the word is chosen.

The test sets up a month plan. PeriodsPerYear is 12, the axis loads from 2024 month 1, and PlanStart and TomYtaFrom are 2024-001, with a plan length of 12 and 24 screen periods. It then writes the plan header and calls LoadControls. It should pin down that Label7 starts with "Budgetberäkning fr.o.m månad 2024-001" and contains no "vecka". The failure message should print the label text, so a wrong word is easy to see.